Opening a very large note freezes the editor, because the whole text goes into the view in one blocking step. Big notes should instead be loaded into the view in parts, with the UI responsive while that happens. Typing after loading finishes must still produce exactly the right bytes, including the original line endings.

Today the keystroke test calls setText on a NoteTextView with the decoded note, sets a selection right away, sends a key, and compares snapshot().bytes() with the expected bytes. That only works because setText finishes the whole load synchronously, which is the part that blocks on huge notes. I want setText to hand the text to a loader that feeds the document in chunks from the event loop, and the view to report this through an isLoading() query. The test then has to wait with QTRY_VERIFY(!view.isLoading()) before it touches the selection, or the key would land in a half-filled document.

The loader probably gathers pending text and compacts its buffer once that grows beyond a threshold. I'll make the threshold a settable static, compactPendingAbove, and the test sets it to 1 MiB. The new row, 200000 CRLF lines with a letter typed at offset 0, is over 1 MiB, so it exercises both chunking and compaction. It should pin down that no part is lost, duplicated or reordered, and that CRLF survives the trip through the mirror.